Several workflow features are hard to reach from the shell. There is no command to see which nodes a run has. `workflow logs --node` offers no completion, so users must already know the node names. `workflow list`, `workflow wait`, `submit` and `resubmit` also need new options. These are `--all`, `--limit`, `--status` and `--since` for list, `--any` for wait, and `--log` for submit and resubmit. The installed program, its help, its man pages and its bash, zsh and fish completions should all cover `workflow nodes` and these flags. Completing `--node` should offer the node names of the run already typed on the line.

The installed-program tests check the program against a hand-kept table, kCommands, which pairs each command with its flags. The man-page test walks that table and expects every command and flag in the pages. It also expects the program's help to have exactly 23 lines, each of which must appear in the pages. The bash completion test lists the subcommands offered after `kovra workflow`, and that list ends in lint, wait and --help. None of this knows about a nodes command or the new list, wait, submit and resubmit flags, so the tests would fail or miss gaps once those land.

First I extend the table. Submit and resubmit gain `--log`. List gains `--all`, `--limit`, `--status` and `--since`. Wait gains `--any`. A new `workflow nodes` entry takes only `-o` and `--output`, and it sits between lint and wait, matching the subcommand order that docgen also expects. The help grows by exactly one usage line, the one for nodes, so the count goes to 24. The catalogue test in the other file moves the completion line and the notes down by one, which agrees with this. The bash subcommand list gets nodes between lint and wait.

The main new behaviour is completing `workflow logs <run-id> --node`. The scripts already complete run IDs against a gateway, and the InstalledBashRunIDs and InstalledRunIDs fixtures fake that gateway. So the natural route is for the completion to ask the program itself, through `workflow nodes -o name`, for the names. Parsing node names out of shell code or out of log output would mean duplicating the gateway's knowledge in three shells. `workflow nodes` probably gets its data from the run's logs endpoint. The test should pin that the request carries the query `attempt=all&tailLines=0`, so it lists every attempt and pulls no log text.

Edge cases matter here. The canned answer has train twice, for attempts 1 and 2, and eval once with status Empty. Bash must offer train and eval once each, in the answer's order, and eval must still appear despite having no logs. A prefix `t` narrows the offer to train. When no run ID is on the line yet, nothing is offered and no request is made. So across the three bash completions the gateway should see exactly two requests. The comment also mentions an argument that is not an identifier, though only the missing-run case is exercised here.

For zsh and fish I check the same run with `--node=` and `--node ` respectively. I compare sorted offers, because those shells may reorder them. Fish gets a 15-second allowance like the other slow fish checks, since it starts the program under a real shell.

Outside this file, the docgen test expects ten flags on submit and nodes among the workflow subcommands. The new WaitForRuns tests cover several IDs and the any/all semantics behind `--any`. The Redactor cleanJSON and list-page fixtures probably support the nodes and paginated list output. I still need to check that the completion scripts and man pages are actually generated to match, and that the help line for nodes is phrased consistently in both languages.